Drawing a turn only works while the turn is being read from a file. A front end that already holds a turn in memory cannot show it. Loading a turn from memory should give the same world, pictures and editor state as opening that turn's file.

Today ReadTurnFile takes an optional TurnReadObserver. After it commits the parsed turn into World and PlayerCount, it calls TurnCommitted and then UnitRead for each unit of players 1..PlayerCount, in file order. The drawing side keeps a UnitRecorder that collects those calls. That ties drawing a turn to reading a file. The calls carry nothing World does not already hold once the read succeeds, because the order is simply player, then unit index. So I am dropping the observer from the reader's interface. The drawing side will build the unit list from World and PlayerCount itself. I clamp the loops to MaxPlayers and MaxUnits so a turn built in memory cannot index past the arrays.

This lets a separate DrawTurn run on any World. ReadTurnFileAndDraw becomes a read followed by DrawTurn, and the Editor can open a turn it was handed directly. The reader's failure guarantee stays: after any failure, World and PlayerCount are exactly as before. Tests should check three things. Drawing an in-memory turn must match reading and drawing its file, including the current unit ending on the last one. Units must be drawn in file order. A failed read must leave World, PlayerCount and ComposedMap untouched.